The input-taking wait has a fallback for video drivers other than X11: it checks the event queue every millisecond. That fallback is written inline inside the X11-specific code, so a build or platform that does not use X11 cannot get it. It should be usable with any video driver, independent of X11, and behave the same as it does today.

Right now InputTakingSleep asks SDL_GetWindowWMInfo for the X11 display. If it gets none, it returns a lambda that loops until the deadline. Each pass calls SDL_PumpEvents and then SleepUntilNs on whichever is sooner, the deadline or one millisecond from now. That is the only reason this file includes <algorithm>. The loop has no dependence on X11, but it lives in the same file as the Xlib includes. So the generic millisecond wait is tied to X11.

I'll move it to a separate file, probably input_wait_poll.cpp, as PumpingSleep(), declared next to InputTakingSleep in the header. Here the no-display case just returns PumpingSleep(), and <algorithm> goes away. The new file must keep the loop's behaviour exactly: it never oversleeps past the deadline, and it returns at once when the deadline has already passed. A test should check those two points, and that events are pumped while it waits. The build has to compile the new file for every platform.